When a client joins a room, the room window opens without a working message composer. Private conversation tabs and the chat handlers are not wired in either. The bold, underline and italic choices the user saved are also not applied. The room window should come up with the composer and private tabs active. It should honour the stored text-style preferences and remember any changes, so formatting carries over between sessions.

Right now createRoomWindow builds the TfrmMain and wires its sender to TfrmSoc::sendFromRoom. It attaches the room to the session and then sets up sound playback, but the chat layer is never attached. I'll call attachChat from there, right after m_session->attachRoom. That is the point where the room, login surface, store and the session's dispatcher all exist. attachChat needs a predicate for "can I send now". I'll capture the TfrmSoc pointer and check ActCon together with isConnected(), and pass m_deployment.uploadBase for attachments. The ComposerBar pointer it returns is where the style wiring goes.

The settings keep the styles as strings b1, b2 and b3, where "1" means on. I'll compare against "1" when seeding setStyles, so any other stored value reads as off. When stylesChanged fires I'll write back "1" or "0". The connection uses `this` as its context, so it drops cleanly if the startup object goes away first. Whether m_settings is persisted later still needs a check. A test should confirm that the stored flags reach the bar, and that toggling a style updates b1, b2 and b3 in the same order: bold, underline, italic.